The print preview window hard-codes its Russian strings: the title, the print and close buttons, and the page labels. Other user-facing text is meant to live in one shared catalogue so a translation can find all of it. The preview should pull its words from that catalogue. What it shows should stay the same, but a translator should be able to change it without editing window code.

Today the PrintPreview constructor builds its widgets with inline QStringLiteral Russian text. That covers the window title "Печать расписания", the "Печать…" button, the "Страница" label, the "из %1" page-count label and "Закрыть". A translator would miss these, because they sit in code rather than in the texts header where the main window keeps its UTF-8 strings. I will add constants for them to the shared window texts: kPreviewTitle, kPreviewPage, kPreviewOfPages and kPreviewClose. I will reuse kPrint, because the schedule actions and the print progress also say "Печать…", so one entry keeps them identical. Each use goes through text(), which I include from app/uitext.h. The "из %1" label still needs .arg(pages_.count()) applied after the conversion, so the placeholder has to stay in the constant.

Object names such as "PrintPreview", "PrintButton" and "PageBox" are not user text. They stay as QStringLiteral, because tests probably look widgets up by them. The same sweep takes in the schedule actions, the export seam's document names and the results questions, so those files change too. A test should pin that the preview's title, buttons and labels still read exactly the same Russian as before, including "из N" with the real page count. That proves the conversion from the UTF-8 constants is lossless.